A reverse look-up that has to ask a name server cannot be tested today. The loop only uses the servers listed in /etc/resolv.conf, so a test cannot point it at a server it controls and answers itself. It also cannot check that an answer, or an NXDOMAIN, arrives as a message, and on a host whose resolv.conf names no server such look-ups cannot work at all. I want callers, and tests above all, to be able to choose the name servers the loop asks. A bad address should leave the current servers working. While in this header, some comments overstate or misstate what the loop does and need correcting.

The loop's resolver channel is set up from /etc/resolv.conf and nothing can change that afterwards. The only test of a server-bound look-up starts a reverse look-up of a documentation address that nobody answers. That test can only check that destroying the loop mid-request does no harm. It depends on the machine's configuration and can never see a real answer. I want a public method that takes a list of server addresses and hands them to c-ares. That means joining each address's dotted form, with ":port" when the port is not zero, into the comma-separated form that ares_set_servers_ports_csv accepts.

The parameter should be a std::vector of SockAddr. I forward-declare SockAddr here and include the socket header only in the implementation, so users of the event loop don't pull in the socket header. This header then needs <vector>. Several cases should return an error rather than quietly doing nothing. With no channel the result is ENOSYS. An empty list gives EINVAL, since clearing every server is never what a caller means. If c-ares rejects the string, the result is EINVAL with ares_strerror's text, and the comment says the previous servers then stay in place. I still need to check that c-ares really leaves the channel as it was when the call fails.

Other declarations here move as well. kAcceptBackoffMs leaves this header, which instead includes platform/limits.h, probably where that constant now lives with the other bounds. I add note_connected for accepted sockets, which are connected from the moment they exist; its call sites in the socket code still need wiring. Two comments are wrong. set_handler no longer claims the handler is "not owned"; it says that replacing the handler from inside a handler takes effect from the next run_once. watch_signals blocks the signals in the calling thread, not the whole process, so its comment says that.

For the test, I bind a UDP socket on loopback and point the loop at it. I wait for a query while pumping run_once, then answer it by hand with a PTR record or NXDOMAIN. The test checks that each answer reaches the handler with the right handle. A separate test should pin down that the signal callback runs before dispatch. It also checks that stopping the timer from that callback drops a tick that is already queued.